Building a document with many paragraphs, especially empty ones, is slower than it should be. About a third of the time goes to setting the paragraph format again for paragraphs that are simply left-aligned. Large documents should load faster, with every paragraph keeping exactly the alignment its break specifies.

Today `openParagraph` inserts each new block with a default `QTextBlockFormat`. Later, `breakParagraph` calls `m_cursor.setBlockFormat(blockFormat(alignment))` on every paragraph, whatever its alignment. Most paragraphs are left-aligned, so that second format change usually writes what the block should have had from the start, and the cost is paid once per paragraph. My fix is to insert the block already carrying `blockFormat(AlignLeft)`. Then `breakParagraph` only needs to set the format when the alignment differs.

To test for "differs" I compare the references that `blockFormat` returns. This is cheaper than comparing formats, and it should still work if two alignments share one cached format, though I need to check that `blockFormat` hands back stable references. The first paragraph is the exception: its block was never created by `openParagraph`, so it always needs `setBlockFormat`. Tests should cover left, centered and mixed paragraphs, a centered first paragraph, and runs of empty paragraphs, checking each block's alignment.